Function bodies in the URL connection code open their brace on the same line as the signature. The same is true of the request class, the local test HTTP server and the connection tests. Class and struct declarations such as `struct Recorder : UrlConnectionDelegate {` already use a different style. Function definitions should put the opening brace on its own line, so the code reads consistently and automatic formatting leaves nothing to change. Behaviour, signatures and comments must stay exactly as they are. This is a formatting-only cleanup, and reviewers should be able to check it at a glance.

Today every out-of-line function definition in this file attaches `{` to the end of the signature. That covers the static `start`, the constructor after its initializer list, the destructor, `cancel`, `detachReply`, `onMetaData`, `onReadyRead` and `onFinished`. The project wants function braces on their own line, and the type declarations keep the attached brace. This file is out of step with that rule. The constructor case needs care: the brace moves below the last initializer, `, m_url(reply->request().url())`. Nothing is inserted between the list and the brace. For `start`, whose parameters wrap over several lines, the brace goes at the start of the line after the closing parenthesis of the last parameter line. The parameter alignment stays as it is.

I considered reformatting the whole file, or changing only the functions I touch. Neither fits, because either one mixes semantic noise into what should be a whitespace-only change. Statements, the comment in `detachReply` about never deleting the reply synchronously, and the guard conditions such as `if (m_done || !m_reply || !m_delegate)` stay byte-for-byte identical. Only the line the brace sits on changes. The same treatment applies to the request implementation, including the empty-bodied constructor, which becomes `{}` on its own line. It also applies to the test server and to the test's `Recorder` overrides and test slots. Class and struct heads there keep their attached braces. Other sources probably need the same pass, and I'll check that rather than assume it.

Since nothing behavioural changes, there is no new test to write. The existing suite should pass unchanged, in particular the callback ordering, cancel-in-callback and timeout cases. That confirms no statement moved. A whitespace-insensitive compare against the current tree should also come up empty.